Pages written in conjoining Hangul jamo (separate initials, vowels and finals that the shaper composes into syllables) get through the page budget like plain prose, yet they lay out several times slower. Such pages should be refused the way other over-long text is.

Right now Budget::addCharacter charges every character the same amount: units times m_characterCost. The budget has no idea that a conjoining jamo costs the shaper far more than a letter of ordinary prose. Per the note I'm adding, 50,000 of them take 0.04 s to lay out, eight times plain prose. I could lower the overall character limit instead, but that would penalise every script to cover one. A per-character weight is cheaper and more targeted. I'll define kJamoCost as 8 to match the measurement. When c falls in the jamo blocks U+1100–U+11FF, U+A960–U+A97F or U+D7B0–U+D7FF, I multiply the charge by it. Precomposed syllables such as U+D55C lie outside those ranges, so they keep their plain cost.

In the test, the "Korean jamo without spaces" row has 30,000 jamo (three per repetition, ten thousand repetitions). It should now expect the refusal "more than 100000 characters" rather than an empty string. The precomposed Korean row and the Thai row still expect no refusal, and they pin down that other scripts are not affected.